Every SVM build and every SVM scoring leaves working files in the user's directory. A build leaves a data file, a model file and a prediction file, and a scoring leaves a data file and a prediction file. This happens on success and on failure. A workbook that recalculates piles up a new pair of files at each recalculation. The data and prediction files are only copies of the user's data or predictions, and nothing reads them again. They should be gone once the call is done with them, whether it succeeds or throws. The model file must stay, because scoring reads it and users may take it to libsvm's own tools.

Today create_svm_working_files creates each file exclusively and returns a plain vector of paths. It only cleans up inside itself: if a name is taken, it removes the files already made for that suffix and tries the next one; if create_exclusively throws, it removes them and rethrows. Once the vector is returned, nobody owns the files. fit_svm and svm_predict_rows write their data and prediction files and then simply drop the paths, so every call leaves its files behind. The files are deleted nowhere, and any early throw in a caller also leaks them.

I want ownership tied to scope. I will return a move-only svm_working_files that holds each path with a kept flag, and whose destructor removes every file not kept. Calling remove after each use would miss the throwing paths, and there are many of those: the front end's errors, a missing model file, the binary-target checks. With a destructor, cleanup after success and after failure is the same code. The destructor must not throw, so remove_not_kept catches everything and leaves a file it cannot remove in place. The move constructor and move assignment exchange the vector so the moved-from set owns nothing. Move assignment first clears its own unkept files. Inside create_svm_working_files the set itself now does the old cleanup. A set for a taken suffix just goes out of scope, and so does one whose create_exclusively threw. I reserve the vector before any file is made, so that push_back cannot throw after a file exists and orphan it.

The callers change too. svm_predict_rows holds a const set for its two files. svm_fit gains a files member, and fit_svm calls keep(1) on the model file. The data file must live as long as the fit, because prediction reads it. Existing tests that derived the data file name from modelFile now fail, since that file is gone, so they should read fit_of(...).dataFile while the fit is alive. Tests should also pin down that only tmp_svm_model_ files remain after builds and scorings, after a failed call too. They should check that links placed under the runs' names survive, so that only the runs' own files are removed.